The conversion code's line lengths are inconsistent. Some statements run well past the project's column limit, others are wrapped by hand in ad hoc ways, and other source files in the project are formatted differently again. This makes reading, reviewing and diffing harder than it needs to be. I want this file, and the others, to follow one consistent formatting style that matches the project's formatter settings, so that running the formatter over the code produces no changes. Behaviour must stay exactly the same: nothing in number, date or currency parsing and formatting should change.

The file holds the numeric, date and currency conversion code: ParseRadixText, ParseDecimalText, RoundDecimalText, RoundTenThousandths, ReadDecimalText, FormatDate, TakeField, ParseDateText, FormatCurrency, FormatFloating and the CCur wrapper, among others. Many of these have single lines that are much longer than the rest of the code. Examples are the kDecimalPlain initializer with two numeric_limits calls, the nested ternary that picks the radix in ParseRadixText, the from_chars calls, the long if conditions in ParseDecimalText and ParseDateText, and the one-line CCur body. Elsewhere, as in FormatCurrency's magnitude ternary and the snprintf call in FormatDate, the wrapping was done by hand and does not match what the formatter chooses.

The cause is formatting, not logic. The code was probably written at different times, with different widths or with no formatter run at all. The other files touched with this one show the same thing in both directions. Some over-long lines need wrapping, such as HashCheck, the nameAt lambda and the Currency/Decimal cases in PartsOf. Some lines were wrapped early and fit fine on one line, such as the byte readers U32Le and U32Be and the BMP and icon size checks. That tells me the goal is one consistent limit applied by the formatter, not "shorter is better".

So I run the formatter over the whole file, and the sibling files, and keep what it produces. I do not rewrap by taste. Hand edits would drift again on the next change. Making the formatter's output the reference means any later run is a no-op and diffs stay about content. I could also have shortened the long lines by adding local variables, for example hoisting the exponent-marker check in ParseDecimalText or naming the end pointer in the from_chars calls. I won't. That changes code structure in a change that should be purely cosmetic, and it makes review harder.

I still check a few spots that carry risk. The radix selection in ParseRadixText becomes a vertically aligned chained ternary. Its operands and their order must stay 'H'/'h' to 16, 'O'/'o' to 8, and otherwise 0. RoundTenThousandths and ParseDateText gain an if whose body moves to the next line without braces. That is still a single statement, so control flow is unchanged, but I confirm no trailing statement got pulled under the condition. The find_first_not_of call in RoundDecimalText is split across lines. The comparison with std::string::npos must still apply to the call's result, not to an argument. Comments such as the one above TakeField and the overflow note in ReadDecimalText must stay attached to their code.

Nothing else needs to change in behaviour. No signatures, constants or include lists move. The table in MakeShapes and the kEntryCounts array in the other files are only reflowed, so every entry and its order must stay intact. I compare them entry by entry, since a dropped element there would compile and silently change results.

For tests, the existing conversion tests should pass without edits. Round-tripping of radix text, decimal rounding with half-even ties, currency rounding, and date parsing and formatting together cover the places where reflowing touched conditions. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether the build already has such a check still needs a look.